The accounts schema code produces different CREATE TABLE statements depending on the connection's dialect. On SQLite it turns identity columns into "integer primary key autoincrement" and money columns into "float". This means the same schema has two forms, and tests on the embedded database do not exercise the statements a SQL Server actually receives. The wanted outcome is one schema definition written with SQL Server's types and used on every backend. SQLite should still read money as a number and an identity as its rowid.

At present typeName takes the column and a Database::Dialect. It checks whether the dialect is Sqlite and, if so, swaps in SQLite-specific spellings for the Identity and Amount cases. createStatements carries the dialect down from createAccountsSchema, which takes it from db.dialect(). Because of this, the schema tested on SQLite is not the schema a server would get, and the test harness now also wants to build the same schema on a real SQL Server. Keeping two spellings means two things to keep correct.

I'll drop the dialect parameter from typeName and createStatements and always emit "int identity(1,1)" and "money". Those statements only work on SQLite if the embedded side copes with SQL Server's types. The connection layer already has a SQLite dialect and appears to be gaining registered SQL Server functions, but I still need to check that the embedded path really accepts "identity(1,1)" and reads money as a number. The alternative is to keep branching in the schema code, but that spreads dialect knowledge into every table definition, so translating once at the connection is cleaner. A comment on typeName will note how SQLite reads these types.

The header declaration and its comment change with the signature, and every other caller of createStatements needs a check. Tests should pin down that an identity column still auto-numbers on SQLite and that money values come back as numbers, not text. The same schema-built database should also work against a server when one is configured.